Shared types such as Thwname, LoginSettings and the report query and memo types currently sit outside any namespace, or in scattered ones like printing, payment and loading. That leaves them easy to clash with and hard to find. They should live under clear namespaces, with every header and test still building.

This header declares QuickCodeLegend and ApplyQuickCode with a bare Thwname in their signatures. That only works while Thwname is in the global namespace, or reachable through a using directive. Thwname is moving into common, alongside LoginSettings, ReportQuery and MemoTexts, so this header must spell out common::Thwname. In a header I prefer the qualified name to a using namespace common, because a directive in a header would leak into every file that includes it. The .cpp files and tests can take the directive locally, and several of them will.

The same rename reaches other places. The GoodsQuickNames and PackageQuickNames externs need the qualified type, and so do the login declarations. The payment and loading names move to settlement and intake, and the tests that refer to them need updating. Behaviour is unchanged. A test only has to confirm that everything still compiles and that the quick-code legend and replacement give the same results as before.